The hex editor hard-codes the literal 2 wherever it means "first data row or column after the fixed header cells". This happens in the Qt view's scrollbar ranges, keyboard navigation, drop positioning and mouse hit-testing, and two mouse files each keep their own data-cell check. Name that boundary once so every place agrees and stays correct if the fixed header layout changes.

In HexView::SyncScrollBars I set the vertical range to start at 2 and the horizontal range to start at 2. That 2 is really the count of fixed header rows and columns in GridGeometry, kFixedRows and kFixedCols. The same magic number appears in PageUp, Home, SwitchField, Ctrl+Left and the drop clamping. The mouse code has two private IsDataCell helpers: one compares against kFixedCols and kFixedRows, the other uses "> 1". They agree today only by coincidence. If the header layout ever changes, the scrollbars could let the user scroll into header rows.

I'll add named first-data-row and first-data-column constants to GridGeometry, defined from the fixed counts. I'll also add a single static IsDataCell there and drop both local copies. Naming "first data" separately from "fixed count" keeps call sites readable, even though the values are equal. There is no behaviour change, so existing navigation and scrollbar tests should keep passing. A test could pin that the scrollbar minimum equals the first data row and column.